When a target is reached through a token linked by "Compile", it is not noted as a located place the way a lookup by name is. If a later argument then cancels or moves that target, the writer cannot find it again. Compiled and uncompiled code should agree here.

In new_get_quoly_ptr, a compiled node of tipe one or two gets its cell straight from node->qp, and tipe three goes through parameter_element. None of these paths records the target in the written-places bookkeeping. A lookup by name does record it, through locate_variable or locate_element, so the writer can find the place again after later arguments are evaluated. The linked path skips this, so a later argument that cancels the variable or array leaves the writer holding a stale cell. The comment I'm adding beside the first case says as much.

The compiled node carries the cell, not the variable or array that owns it. So I add locate_linked next to the arrays code. It takes the cell, searches the variable bucket for node->let, and then searches the dense array pages for the array that owns the cell. It skips aliases and sparse arrays and ignores a nil cell. I call it in all three branches.

named_factor needs the same call for leave_it and for the target of ":".

A test should assign through a compiled variable, and through a compiled array element, while a later argument cancels that target. It should check that the outcome matches the uncompiled run.